The image, video and audio open dialogs each repeat the same setup in their constructors. Each one replaces the caller's filter with its own list, adds the media-open flags, attaches its child template and sets its title. Three copies can drift apart, and a fix to one can miss the others. This setup should live in one place, and the dialogs should behave as they do now.

Today CResImageLoad, CResVideoLoad and CResAudioLoad all derive directly from plat::FileDialog. Each constructor forwards the caller's arguments and then calls SetFilterList, AddFlags(kMediaOpenFlags), SetChildTemplate and SetTitle with its own values. I'll add an intermediate base, CMediaOpenDlg, in the header. Its protected constructor takes the caller's six arguments plus the class's own filter, template and title, and does those four calls in the same order. The three dialogs then derive from it and pass FilterList(), Template() and their titles. I'm choosing a base class over a free helper because the constructor chain keeps the setup out of each body, and the base can be named in OnInitDialog chaining (plat::FileDialog::OnInitDialog becomes CMediaOpenDlg::OnInitDialog). The video and audio dialogs' overrides probably need the same change of base name.

In the source file, the base constructor goes beside ChildTemplate. While I'm there, the local Label and Group helpers move to plat::TemplateLabel and plat::TemplateGroup, and the Upper/Tail name check gives way to a shared case-insensitive suffix test. A test should open each dialog and confirm that the filter list, the flags including kMediaOpenFlags, the child template and the title are unchanged.